Batch runs can report Hardy–Weinberg tests per unit, but they cannot act as a quality-control filter the way peer tools do. We want `--hwe P` to mark units whose leading p is below P, with `--hwe-midp` to use the mid-p, `--hwe-pops` to choose which populations decide, and `--failed FILE` to list the failing units by name. P has to accept thresholds far below the double range, such as 1e-600, and still compare them correctly. VCF input should run the exact tests by default, and `--no-exact` should turn that off. Misuse should be a usage error.

Today the command-line parser knows the batch options in its table: `--report`, `--html`, `--summary`, `--figures` and the input-kind switches such as `--vcf`. There is nothing for a Hardy–Weinberg threshold. The test that walks the table already checks that every batch option selects batch mode, and it has to give some options a partner, like `--vcf` before `--pops`. The new options will need the same treatment there. `--hwe` takes a value. `--hwe-pops` takes a list. `--hwe-midp`, `--hwe-pops` and `--failed` are only valid together with `--hwe` and a file kind that has populations. For the sweep, I prepend `--vcf --hwe 1e-6` to those three and give `--hwe` and `--hwe-pops` their values.

The core difficulty is the threshold. Exact tests on large samples produce p far below 1e-308, and the enumeration already keeps a log10 for them. Parsing P with strtod would turn "1e-600" into 0, and every unit would pass. Instead I parse the mantissa and the exponent separately, so the log10 is log10(mantissa) plus the exponent, and I store the double next to it, which is 0 when it underflows. I expose this as `parse_p_threshold` returning an optional `PThreshold`, so the test can pin it directly. It should not just be a lambda inside the table.

The grammar has to be strict, because a sloppy P silently changes which units are dropped. The mantissa may only contain digits and dots. It must be positive, and the whole value must lie strictly below 1. That rules out "1", "1e0", "10e-1" and "5E+0", as well as zero, negatives, "0x1p-3", "inf", "nan", leading spaces and trailing junk. An empty exponent as in "1e-", or a missing mantissa as in "e-6", is refused too. An exponent that overflows the long, like "1e-999999999999", must fail through from_chars rather than wrap around. The test should check that "1e-6" gives exactly 1e-6 with log10 near −6, that "0.001" gives 0.001, and that "2.5e-600" gives p == 0 with log10 within 1e-12 of log10(2.5) − 600.

`--failed FILE` names an output file, so it belongs in the set of outputs. It should not go into the merge set, since the merge takes only summary, html and figures. The existing table test's expected output set gains `--failed`.

Cross-option checks come after all the options are read. `--exact` together with `--no-exact` is an error. `--hwe-midp`, `--hwe-pops` or `--failed` without `--hwe` gives the message "option '--failed' needs --hwe", naming the option. `--hwe-pops` with an empty name, as in "a,,b", is refused. For a plain count file, `--hwe` alone still makes sense because it decides the single unit. `--failed` has no names to list there, so that kind must refuse it. I assume the kind's refuses list handles this, but it needs a look.

VCF gains `exact_by_default`, so `options.exact` is true after `--vcf` unless `--no-exact` is given, while `--batch` stays false. Genepop must accept `--hwe` with `--failed`. The verdict logic itself, which compares by double in range and by log10 beyond it and uses the mid-p where one exists, lives elsewhere with its own tests. Here I only make sure the parsed fields reach `BatchOptions`.